When the uninstaller is started from its installed location but through another spelling of the path, such as an 8.3 short name or a different letter case, it does not recognise that it is the installed copy. It then seems to count its own mapped executable as a file held open by another program and refuses to uninstall. Any path that reaches the installed uninstaller should be treated as the installed copy, and the uninstaller's own open file should never be the reason it refuses. A copy run from somewhere else should behave as it does today.

Today `planUninstall` sets `runsInstalledCopy` through `sameLocation(runningExecutable, uninstallerOf(plan))`. Judging by its name, that compares path strings, so a short name or another letter case probably counts as a different location. The raw `runningExecutable` is also what gets handed to `refusalForFilesInUse` for both the bundle and the product trees. I take that argument to be the file whose use by this process should be ignored, though I still need to confirm that in its body. If the spelling passed in differs from the spelling the layout holds, the exclusion probably misses, and the uninstaller refuses because of its own image.

I will compare by identity instead. A new `sameFile` opens each path with only `FILE_READ_ATTRIBUTES` and full sharing, so it still opens a file that is mapped or open elsewhere. It calls `GetFileInformationByHandle` and compares the volume serial number and the file index. If either open fails, it answers false, so a missing installed uninstaller simply means this is not the installed copy. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is identified as itself and not as its target. I also stop passing the caller's spelling to `refusalForFilesInUse`. When `runsInstalledCopy` is true, I pass the layout's own path from `uninstallerOf(plan)`, which matches how the survey names the file. Otherwise I pass an empty string, because a process running from elsewhere does not hold any installed file, and nothing should be excluded. Normalising the path strings myself would not cover every spelling that file identity covers.

Separately, `finishSelfRemoval` in the entry point gets a catch-all that returns `exitFailure`, so it fails with an exit code instead of an unhandled exception. A test should launch the installed uninstaller through its short name and through an altered case, and expect `runsInstalledCopy` to be true and no refusal. A copy run from another folder should give false, and the in-use check should still apply to the installed files.